A cached fast path for a subroutine or function is reused when a call binds a formal array to a different view of the same cells. An example is an ALIAS with fewer columns at the same address and type. The cached path then treats the shorter view as if it were the earlier one, so an element past the end of the new view is read instead of raising the fault the general path raises (xeq3006). Reuse must depend on the array's shape as well, so the fast path matches the general path.

Today leaffits accepts a call only when each formal's type and address equal what the actual gives, or 0xA0 and 0 when the actual is not a name. Two alias views over the same base share type and address but differ in shape. For array types, the shape sits in the symbol's z cell. The check passes, and the form built for the longer view reads past the end of the shorter one. So when the actual binds a name, I also compare the formal's z cell with the actual's through reshaped, which only looks at types with bits 0x50 set and compares the cells bytewise. I do this rather than adding shape to the stored records, because the cell already carries it and the other places that compare bindings (takekind, kindsum) get the same test through reshapedsym.

Both a and fs are guarded against z.size(). In leaffits an index outside z just skips the shape test. reshapedsym instead treats such an index, or anything below 1, as reshaped, so it errs toward a rebind there.

The test binds P (Columns=3) and then Q (Columns=2) over the same DIMENSION A(6). It calls GET, the function G, BOTH and SUMS with index 3. For each it checks that the general path ends at I=1 with key=xeq3006 and that the fast path faults the same way.